When the peer of a TCP/IP link goes away, the link does not notice until the read's time limit runs out. It also gives no reason, so an orderly close and a reset look the same to the user. Connecting to a host that does not answer can also hold the program for an open-ended time. The wanted behaviour has three parts. A lost connection is recognised at once, with the reason stated. Data sent just before the close is still delivered. A connect that gets no answer gives up after 5 seconds with "Connection timed out", and the program stays responsive while it waits.

Today the hang-up test shows the problem. The peer sends "O" and closes, and the read still returns "O". The link ends up closed, but the test is named for waiting out the timeout. The read loop probably treats a zero-byte receive or a socket error like "nothing yet" and keeps polling until `Timeout` expires. Nothing records why the link dropped. A later `Write` of four bytes returns 4 and sends nothing, and that behaviour should stay.

For reads, I want a zero-byte receive to mean an orderly close, with the reason "Connection closed by peer". Any hard error other than would-block should end the link at once, with the system's text as the reason. The caller reads that reason through `LostReason()`. A reset must never produce the orderly-close text. Bytes already received must still come back to the caller before the link reports itself closed, and the "O" case checks exactly that.

For connecting, a blocking `connect` leaves the wait to the operating system, which gives no bound I control and no chance to call back. So I'll connect non-blocking and wait in short slices, calling `WaitHook` between them. I'll give up after 5 seconds and report "Connection timed out" through `LastOsError()`, and `Open` throws `Exception`. `Close` after the failed open must be harmless.

The tests should pin all of this down. The hang-up test becomes a two-case table, orderly close and reset. It uses a `Timeout` of 3000 and requires the read to finish in under 1500 ms, so a fix that merely waits out the timeout fails. It checks `IsOpen`, the reason text and the `Write` behaviour. For the reset, `LoopbackPeer` needs a way to close with `SO_LINGER` set to zero. For an unanswered connect, it needs to fill the listener's backlog with non-blocking connects that are never accepted, so that a further connect hangs, and it must close those sockets in its destructor. The connect test requires 4900 ms to 8000 ms and at least 100 hook calls. That means the wait slices have to be short, probably around 50 ms at most.